The SpamAssassin and ClamAV supervisors each keep their own copy of the same work: reading a daemon's pid file within a size bound, deciding whether the process it names is a daemon an earlier run left behind, and showing or clearing the start progress on the status line. The copies have already begun to drift. Separately, a spamd socket that still exists but refuses connections is taken as healthy, so no restart follows. The error about a refused socket should be logged only when a restart actually goes ahead, not when another restart is already under way.

Today StopLeftoverDaemon reads the pid file with ReadPidFile and returns when the pid equals DaemonPid(). Otherwise it pins the process and asks IsLeftoverDaemon, which checks that the pid is not ours and calls Matches(DaemonUid(), PidFileArgument()). Anything that is not a leftover has its pid file removed and a level 3 line logged. The clamd supervisor does nearly the same, with its own bounded read, its own DaemonUid and its own ShowProgress/ClearProgress. Three places in this file (StartLocked, its early return while shutting down, and SoftRestartLocked) each set the message, toggle the progress bar and refresh by hand.

I want one shared unit to own the pid-file read and the judgement, and both supervisors to call it. It takes the path, the byte bound, the current pid, the uid and the argument to match, and it returns a kind with the pid and the pinned process: no file, current, leftover, other, or nothing. Here no file and current both return early. Any kind other than leftover removes the file and logs as before. The leftover then comes from the returned process by reference. That reference is fine because the result lives for the whole function. I keep the comment about "perl ... spamd <arguments>" at the call site, because that is why the argument, not the name, is matched. I also move the header's wording from IsLeftoverDaemon to a plain description. The shared reader cuts the text at the first CR or LF, just as FirstLine did, so a trailing newline still parses. The current check stays guarded by pid > 0.

The progress calls become the shared ShowProgress and ClearProgress. The old spamd code set visibility before the text and the shared one sets the text first. Both refresh at the end, so I don't expect a visible difference. SoftRestartLocked no longer needs its own StatusSurface handle. StartLocked may still use status for other things, so that needs a look before I drop its local.

RestartForSocket has a weak test for whether the socket is back. It treats any valid descriptor from OpenSocket() as back, so a socket file that accepts a descriptor but refuses connect keeps the broken daemon in place. I use TakesConnections, which connects within a one second slice and says no when the descriptor is not valid or the connection is refused. Waiting briefly leaves room for a full queue. I don't want a busy daemon taken for a dead one.

The new alert parameter comes from ConnectionRefused, which builds an ERROR line. It is logged only after the try-lock succeeds and after the daemon is known to be running with its socket still refusing. If it were logged in the caller, every scan that fails while a restart is already in flight would add its own error line. Every other caller of RestartForSocket has to be updated to pass an alert, probably an empty one. Whether the declaration carries a default needs a look.

Tests should pin the following. A pid file naming our current pid is left alone. One naming an unrelated living process, or a dead pid, is removed without signalling. One naming a process of the daemon's uid whose arguments carry our pid-file path is stopped. A file with a trailing newline still parses. An oversized or non-regular file is removed unread. For the socket, a listening socket that refuses connections triggers a restart. The alert is logged once when the restart proceeds, and not at all when the try-lock fails or the socket accepts connections.